The QC1600 code hard-codes the system block's location as a literal address. It also repeats that full literal in each derived field register: SMART info, feature, SMART info 1, capacity/OP and remap size. Other controller families are moving their fixed addresses into one shared place. The QC1600 system block should follow that pattern, so the address is defined once and the field registers cannot drift from it.

Right now the anonymous namespace defines kSystemBlockRegisters as 0xA0245000. The five field registers sit beside it as independent absolute literals: 0xA0245CA0, CA4, CAC, CF0 and CFC. Nothing ties them to the base. Moving the block would mean editing six numbers by hand, and one missed edit would silently read the wrong word. Other families are moving similar constants, such as the QC1200 system block and the BANKA1 second section, into a shared addresses header.

I'll include ControllerAddresses.h and set the base to kQc1600SblkAddress, which that header must define as 0xA0245000. Each field register becomes the base plus its offset: 0xCA0, 0xCA4, 0xCAC, 0xCF0 and 0xCFC. I'll also reword the comment so it no longer names the literal. I'm keeping offsets rather than moving every field address into the header, because the field layout belongs to this file's reading of the block, while the base is per-controller. The resulting values must stay exactly the same. A test should pin each register to its old absolute value, for example a static_assert that kSmartInfoRegister equals 0xA0245CA0.